The battery::Reading fields still use snake_case names: t_ms, voltage_dv and temperature_dc. Locals, parameters and other code in the project already use camelCase, such as tMs, voltageDv, temperatureDc and sinceMs. ReadingFilter has the same mismatch with from_ms and to_ms. The names should be made consistent so the struct reads like the rest of the code and call sites stop mixing styles.

The struct itself probably changes elsewhere. In this file, FileProbe::Contains and BulkLoad read r.t_ms, r.voltage_dv and r.temperature_dc by name, so they stop compiling once the fields become tMs, voltageDv and temperatureDc. They need the new member names and nothing else. The bind order and the column comparisons in Contains stay exactly as they are. The SQL text keeps the column name t_ms because that belongs to the database schema, not the C++ struct. Renaming schema columns would mean migrating existing data files, and that is out of scope for this task.

A purely mechanical rename carries no behaviour risk. The real risk is a missed reference, and the compiler catches those, apart from any macro or string-based access, which I still need to check. The same rename has to reach every other user: the history reader and its ReadingFilter from/to fields, the outbox reader, the batch writer, the CSV export, the test harnesses and the print in the tool's main. The existing round-trip tests should keep passing unchanged. Those are bulk load followed by Contains, plus outbox and CSV output. Passing tests confirm that only identifiers moved and no field got swapped.